In the data panel, the query pane's Read Fields and Execute Query commands can end up shifted or out of sight once results appear. This happens when a query returns many rows or a long error, or when the sheet is small. The commands should stay where they are and stay visible whatever the outcome. The results grid should still keep a usable height.

Right now QueryResults builds its header and grid with no maximum height. The area can grow as much as its content asks, for example with 200 rows or a long error message, and it pushes the query pane's commands out of place. It also has no floor. When the sheet is small, the grid can be squeezed to almost nothing. I want a firm ceiling and a floor. In the constructor I cap the whole widget at one full grid: the column's top and bottom margins, plus the header's size hint, the spacing, and gridHeight. The query pane can then reserve exactly that room under its commands. An error longer than that gets cut off rather than moving anything.

In showResult I set grid_'s minimum height from the rows actually shown. That is the horizontal header plus min(rows, gridHeight) times the vertical header's default section size, plus the grid layout's margins, with the total capped at gridHeight. A small result then takes only what it needs, and the panes above scroll instead of the grid shrinking. A null result counts as zero rows. A test should check that the commands' positions stay the same before a run, during it, after 200 rows arrive, and when a Read Fields outcome line appears. It should also check that the table keeps room for several rows. The query pane's layout probably needs a look so it honours this maximum.